The proposal view colours a figure's difference green or red against the search goal, which may count the figure the other way round. An example is looking for the heaviest machine. That rule lives only in the window code and is untested. The goal-relative verdict should come from the comparison code, covered by tests.

Today betterOf works out the difference and then asks betterDirection(index) which way counts as better, so the figure's own sense is fixed into the verdict. The proposal window needs a verdict relative to the search goal, where the direction can be the opposite of the figure's. So it keeps its own goalColor, which repeats the same sign-and-direction test. That gives two copies of one rule, and the window copy cannot be tested without Qt. I will pull the decision out into favouredBy(difference, direction) and have betterOf call it with betterDirection(index). The window then maps the Better result onto its colours.

The edge cases stay as they are. A missing difference or a zero one gives Neither. A positive difference favours Other exactly when the direction is Higher. The test should pin this down. With -136 under the figure's own direction at index 2 the result is Other. Under Higher it flips to Base. Zero gives Neither, and nullopt gives Neither.